The font family list in the font controls shows duplicate entries with foundry suffixes in square brackets, such as "Family [Foundry]", whenever several foundries ship the same family. Users should see each family once, under its plain name, in a clean sorted list.

Today installedFontFamilies takes QFontDatabase::families() as it is. On systems where one family name comes from more than one foundry, Qt tags those entries with a trailing bracketed foundry, so the picker shows several near-identical names. The later removeDuplicates only drops exact matches, so it cannot merge "Foo [A]" with "Foo [B]", or "Foo" with "foo".

I am adding a helper next to registerProgramFonts. It strips a trailing bracketed suffix, along with any whitespace before it, skips names that end up empty, and removes duplicates case-insensitively using toCaseFolded keys. It keeps the first spelling and preserves the input order. The caller still appends the Windows alias names afterwards, and those could repeat an installed name. I need to check whether that path needs its own duplicate check once removeDuplicates goes away, or whether I should keep it. Tests should cover: suffix removal with and without a space, a case-different duplicate collapsing to the first spelling, a name that is only a bracket being dropped, and brackets in the middle of a name being left alone.